When the clock display restarts, whether by a crash, an update or a power cut, everything set over the control channel is lost. That includes the end mark, a running count-down and the dots mode. The studio then sees a bare clock until someone sends the commands again. The clock should come back showing what it showed before. A one-time mark or a count-down whose end has already passed should not return.

Today ControlCenter holds the end mark (m_endMode, m_endOnceMs and the hour, minute and second), the ring deadline and m_dotsCountDown only in memory. A new MainWindow therefore starts from EndOff with no ring. I want a plain value, Cues, that holds exactly those fields, a getter that builds it, and a restoreCues that applies one. The EndMode enum has to move into the public section so that Cues and its callers can use it. I'm giving Cues an equality operator so the writer can skip the file when nothing changed. ControlCenter emits stateChanged for many reasons, and I'd rather hook that one signal than add a save call to every command path. I'm keeping wall-clock milliseconds rather than relative times so that downtime is counted.

On restore I'll reuse setOnceMark and setEndMark instead of setting members directly, so the display updates through the same path as a live command. The guards matter. An EndOnce mark is brought back only if it is still ahead and within kDayMs. A daily or hourly mark is brought back only if minute and second are 0–59 and hour is 0–23, or 24 for hourly. A ring is brought back only if its end is ahead and within kMaxRingTenths. ControlWiring owns the file and MainWindow passes it the path. The test should cover a restart that keeps the mark, the ring and the dots, and one whose ring end has passed.